The demo job runs only the supported, prepare and snap steps, so the mount side is never exercised. Its volumes finish "snapped", and the mount steps cannot be run against just one array's volumes. Running them on the CLI array's volumes alone matters because presenting over REST is not in this build yet.

What is wanted: the demo runs is-mapped, map, is-mapped and unmap on the CLI array's volumes and checks the status each step leaves. It should also show the device each map step gives the mount host. The label for status 9 should say what that status means: "presented".

Right now `StepRunner::run` takes a job id and a step name. `hostVolumes` then turns every volume record the store holds for that job into a host volume, clearing each record's earlier error code and text as it goes. A step can't be aimed at part of a job. The demo needs the mount steps to touch only the CLI array's volumes and to leave the REST array's volumes alone. One way is to filter afterwards, in the demo. That wouldn't work, because the plug-in would still be sent map requests for the REST volumes. So I'll pass a set of volume ids, `only`, into `run` and on into `hostVolumes`, and skip any record whose id isn't in it. An empty set keeps today's meaning of all volumes. A default argument in the header keeps existing callers unchanged.

Status 9 is what is-mapped reports once a volume has a snap device, so its label changes from "mapped, no device yet" to "presented". The demo sequence then reads not mapped (11), mapped (12), presented (9), unmapped (14). The fake plug-in's isMapped, mapSnaps and unmapSnaps need real bodies that set those statuses. The simulated host should publish its name through TAVSO_HOST_NAME. Tests should check four things: each volume of the CLI array reaches the expected status after each mount step; REST volumes are left untouched; the final table shows "unmapped"; and an empty `only` still covers every volume.